The affine file's rule for how many parameters follow each transform type is written out twice: once in the scene loader and once in the code that writes affine files. If the two copies drift, the viewer would write files it cannot read back. The rule should have one shared definition.

In this file, the code that writes affine files keeps a private parameterCount in an anonymous namespace. It returns 5 for types 1, 2, 4 and 5, 7 for types 3 and 6, and 0 for any other type. affineFileText uses it to reject a record whose params size does not match, or whose type is unknown. The loader has the same switch as its own int-returning parameterCount. I am moving that rule to one declared function, affineParameterCount, next to the Affine records in the scene records header, and both callers will use it. I put it there rather than in either caller's file because it describes the record format itself, and both the loader and this writer depend on that format.

This file then includes scene/scene_records.h and drops its local switch. The shared function returns int, and params.size() is size_t, so I cast the result to size_t. An unknown type still gives 0, so the wanted == 0 check keeps rejecting it exactly as it does now. A test should pin down the counts for types 1 through 6, a 0 for types outside that range, and a round trip showing that every file this writer produces is read back with the same records.